The ZeroBeforeTheEarliestResponse test checks the density exactly at the earliest possible response time. Floating-point rounding makes the outcome at that point unreliable. The test should still confirm zero density before the earliest response and finite density after it, without depending on rounding.

With these parameters, wfpt_log_density should be -INFINITY (log of zero) before the earliest response, which is 0.3 minus 0.1. In double arithmetic, 0.3 - 0.1 comes out slightly below 0.2. So the current check that the density at 0.2 is -INFINITY asks about a point that the code treats as just past the lower bound. Whether that passes depends on rounding, not on the behaviour the test means to pin. The probe at 0.2001 sits so close to the edge that a finite result there is also probably fragile.

I don't want to add an epsilon to the density code. Treating 0.2 as the boundary would be a separate behaviour change, and exact boundary handling is not what this test is about. Instead, I keep the parameters and probe clearly on either side: 0.19 must give -INFINITY and 0.21 must be finite. I'll note in a comment why 0.2 itself is avoided. No other code needs to change for this.